Several display files keep their own private copies of the device's zero-span demodulation value (a local constant equal to 1, commented as qmZeroSpanFrequency). Each of these copies can drift from the device definition without anyone noticing. The readout conversion should use the device's own named value, so that the frequency-axis test always agrees with the rest of the code.

In this file, OnZeroSpanFrequencyAxis compares s.ZeroSpanDemod against a file-local constant kZeroSpanFrequency set to 1. The only link to the real value is a comment naming qmZeroSpanFrequency. The vertical scale builder and the settings overlay hold the same duplicate, and the overlay also duplicates the video trigger value. If the device value ever changed, this readout could disagree with the axis labels. I want to drop the local constant and compare directly against qmZeroSpanFrequency.

I'm doing the same in the sibling files at the same time, so that no copy is left behind. A shared local header of our own would just add another copy. I should check that qmZeroSpanFrequency is reachable through the includes this file already has. The behaviour should not change, assuming qmZeroSpanFrequency equals 1 as the comment says, so I should confirm that value. A test should pin down that zero-span mode with ZeroSpanDemod equal to qmZeroSpanFrequency uses the frequency axis, and that any other demod value or mode does not.